The engine's top-level state holds things that belong to single stages: the freeze's own beat clock for when the host transport stands, and the smoothing for room send and echo-into-room. Those stages should own this state, with no audible change in how they behave.

Right now the top-level state carries freezeClockBeat and freezeClockRunning next to the Freeze member. They exist because hosts repeat one position block after block while standing, so the freeze grid would replay the same step. It also keeps roomSendGlide and echoIntoRoomGlide alongside tapeBreathGlide, mixGlide and outGainGlide. I want the freeze clock to live with the freeze logic, and the room-send and echo-into-room ramps to live with whatever applies those levels. Then the top-level struct keeps only the glides it applies itself: tape breath, mix and output gain.

Deleting these members means every reader and writer of them has to move, probably the process callback and any reset or prepare code. That code still needs a look. The standing-host case must still advance the grid instead of repeating a step, and that includes the moment the transport starts or stops. A test should hold the host position fixed over several blocks and check that the freeze steps onward. It should also check that changing room send or echo-into-room still ramps across a block rather than jumping.